The row-editing benchmark times insert, delete and undo of a delete at the top, middle and end of a list of up to a million rows, plus the bare grid row move as a baseline. It says nothing about what it costs to close the window that holds such a list. Tearing down a window with a million rows may be slow enough to matter to users quitting the program, and today nobody would notice if it got worse. The benchmark should also time closing the unmodified window and freeing all of its rows, and report that figure in the same JSON output.

Right now the benchmark builds a TfrmJisho on the stack in main, shows it offscreen, and waits until it is exposed. It then runs each editing command through the `measure` helper and writes a JSON object whose last inserted field is `numbers_right`, the check that column 0 still counts from 1 to `rows`. The window is destroyed only when main returns, after the JSON has been printed, so its destruction is never timed. That destruction is the part I want to see: freeing a million rows of the grid and whatever the document commands hold, such as snapshot or undo data.

To time the teardown inside `measure` I have to control when the window dies. A stack object only dies at the end of its scope. I could wrap the setup and the measurements in an inner block, but then the timed section could not start exactly at the close. So I hold the window in a `std::unique_ptr` made with `std::make_unique`, and inside the timed lambda I call `close()` and then `reset()`. That covers both the user-visible close and the actual freeing. Holding the window this way means every `window.` becomes `window->`, `qWaitForWindowExposed` takes `window.get()`, and I add `<memory>`. The `grid` and `editing` references are taken once and stay valid until the reset, which is the last thing that touches the window. After that only `out` and `numbered`, already computed, are used.

The close has to ask nothing. If the document counts as modified, `close()` might open a save prompt and block, or send it to the scripted `AnswerFileDialogs`, and then I would be timing a dialog and not a teardown. The document is probably dirty after the last insert and delete, even though the row count is back to `rows + 1`. So right before the close I call `documentCommands().RecordSnapshot()` again, which should mark the current state as the clean one. I should check that the close path really looks at that snapshot and not at some separate modified flag. The `numbered` check has to run before this snapshot and before the close, and it does, because it reads the grid.

A measured close only means something if the window is truly gone when the lambda returns. `reset()` deletes it at once, so nothing waits for `deleteLater`. Any child objects queued for deferred deletion would escape the timing, and that is worth a look. The `dialogs.log` file could show whether a prompt appeared. If one did, the figure would be wrong.

The header comment should mention the new close measurement. A new `close` key joins the JSON object, and anything reading that object, such as comparison scripts, may need to accept it.